In the KN4 headers edit form, Tab inside a header box types a tab character, and a header should never hold one. So a keyboard user cannot Tab from box to box. Enter on a focused button also fails to press it. Tab should move to the next box, and Enter or Return on a focused button should press it, as in the step dialog.

Right now each of the four QPlainTextEdit boxes in TKN4HeadersEditForm keeps the default tab handling. A Tab keystroke goes into the text, and that text is then saved to the header key. I'll call setTabChangesFocus(true) on each box in the constructor. Focus then moves on instead, and the Tab key no longer puts a stray tab into a stored header. This matches what the telegram edit box gets.

For Enter, a plain QWidget form gives no default-button behaviour, so pressing Return on a focused QPushButton does nothing. I'll override keyPressEvent. It first calls the shared pressFocusedButtonOnEnter helper from ui/button_keys.h, which TStepDialogForm also uses, and if that doesn't take the key it falls back to QWidget::keyPressEvent. That keeps the rule in one place. The override needs a declaration in the header and the QKeyEvent include. Enter typed inside a text box should still reach that box as a new line, and Enter with a modifier should not count as a press, as the step dialog test checks. A test should check that Tab moves focus between boxes, that Return and Enter press a focused button, and that Ctrl+Return does not.